The code that measures espeak-ng pt-br phoneme durations for voicecompare does not follow the project's formatter style. Several lines run past the column limit, short if/else branches sit on one line with their condition, and the long calls and the table of extra espeak-ng names are wrapped by hand in a way the formatter would not choose. A format check over the tool would flag this file. It should be brought into the formatter's layout so that it is consistent with the rest of the code and later changes touch only real content. What the tool prints must stay exactly the same.

Today `measure` walks the phonemes espeak-ng reports and records each length. A vowel's length goes into `beforeStop` or `vowelElsewhere`, depending on whether a stop follows it. The length is also filed in `ms`, under the phoneme's own name or under "(stop)" plus the following stop. `printDurations` initialises espeak-ng, adds a fixed sentence to cover phonemes a short text may lack, and merges each inventory name with the extra espeak-ng names in `also`. It then prints a median, or a lower quartile for vowel-like names, for every phoneme except "_". None of that logic is at fault. The problem is only layout: single-line if/else bodies, an `espeak_Initialize` call and two `insert` lines that run too long, and a hand-aligned `also` table and `printf` call that the formatter would lay out differently.

The work belongs alongside the other voicecompare sources, which need the same treatment: `transcribe`'s stress line, the `names` table, `afterHigh`, and `compareWord`'s signature. Those are being rejoined or rewrapped to the same style. This file has to match them, or the tool stays half-formatted and every later edit here picks up unrelated whitespace noise.

I will let the formatter decide the layout rather than tidy it by hand. Each if/else branch goes on its own line. The `espeak_Initialize` call breaks after the `=`. The sentence concatenation passed to `measure` puts `rate` on its own line. The `also` initialiser becomes a column-aligned grid, four pairs to a row. The `printf` header opens with its arguments on the next line. The two `find`/`insert` statements put the body under the if. Hand-wrapping would satisfy a reader, but the next format run would undo it, so there is no point in a layout that differs from what the tool produces.

The thing to guard is that nothing changes in meaning. The adjacent string literals in the sentence and the `printf` format still concatenate into the same text. The `also` table keeps the same twelve keys, with the same vectors in the same order. The `if (auto ...; ...)` init-statements keep their scope. The ternary that picks `beforeStop` or `vowelElsewhere` stays as it is. The `continue` for "_" and the quantile choice are untouched. Since no token changes, only whitespace and line breaks, the compiled result should be the same.

There are no real edge cases in behaviour. The one risk is a slip while editing, such as a dropped comma in the table or a literal split in the middle of a word. Comparing the token stream, or just rebuilding, catches that. The comments stay where they are, above the statements they describe.

A check should pin down that the formatter leaves the file unchanged, and that `--durations` over a given text prints the same lines as before. The header, each `%-3s = %d   ; %zu seen` line, and the counts should all match. Since this depends on espeak-ng being installed, a byte-for-byte comparison of the output on a machine that has it is the practical test. No new unit test is needed for a change that only moves whitespace.